The benchmark's "unchanged auto-sync round" figure is unreliable when it runs against a kept (non-fresh) store. That store was synced from a simulator on a different port, so the timed round refetches books instead of finding them unchanged. The reported "found unchanged" count is also wrong. The timing and the count should reflect a genuine no-change round in both fresh and kept runs.

Right now the benchmark resets the simulator stats, times one `sync_all_ports` call in `when_changed` mode, and counts unchanged rows in `sync_log`. The count takes every 'unchanged' row with a `synced_at` at or after the latest 'success' row. With a kept store, the companies were last synced from a simulator on another port. A sync probably treats that as a different Tally, so the timed round fetches the books again and records this Tally's alter IDs. That is not an unchanged round. The query can also pick up stale 'unchanged' rows from earlier runs. It depends on timestamp ordering, which is fragile when rows share a second.

My fix is to run one untimed warm-up round when `fresh` is false, so this Tally's alter IDs are recorded first. Then I count the 'unchanged' rows before and after the timed round and report the difference. A before/after count measures exactly the timed round and does not rely on timestamps. I'm not changing what a sync does with a foreign port, because that behaviour is correct. Only the benchmark's setup is wrong.

The stats reset stays right before the timed call, so the warm-up's requests are not counted. A fresh run skips the warm-up. A useful check: in both modes, the reported unchanged count should equal `company_count`.